The collector's off-screen browser page runs listing pages that build their content with scripts, and those scripts run slowly because the page has no view and so counts as hidden. Collecting should run those pages' scripts at full speed so listing pages load and finish promptly.

Right now CollectController's QtPageBrowser lazily creates one QWebEnginePage on m_window.Web().Profile() the first time a page is needed, and never attaches it to a view. The engine treats a page with no view as hidden and slows the scripts of hidden pages. That hurts the listing pages that are drawn by scripts: their content shows up late, or not before we read the page. Giving the page a widget just to make it count as visible would drag layout and painting into what is meant to be a headless fetch. Calling setVisible(true) on the page tells the engine to treat it as visible without a view, so I do that once, right after the page is created inside the lazy factory. The page is reused, so this doesn't need repeating for later loads.

I'll add a comment saying why, because to a later reader the call looks pointless on a page that has no view. Nothing else in the controller should have to change. A useful test would load a listing page through the collector and check that its script-built content is ready within normal time. Timer-driven content is the clearest case, since slowed scripts delay it most.